The usage-text test for moxControlAgents expects the usage line to begin with the bare name "moxControlAgents". On platforms where the started program carries an extension, the tool prints its name as started, extension included, so the test fails there. The expected text should follow the program's real started name on every platform.

Today UsageForMissingOrUnknownWords compares the tool's output against a fixed string that starts with "moxControlAgents ( -start | -stop ) AXIS2C_HOME". The program builds that first line from argument 0 without its folder. Where executables have an extension, argument 0 keeps it, so the first word differs and the comparison fails for all three argument sets: no words, only "-start", and "-restart" with a home path. The remaining lines of the usage text do not depend on the program name, so only the first word is wrong. I use qma::platform::kProgramExtension to build the expected name. It is probably empty on platforms without extensions, which I still need to check, and in that case the expected text there is unchanged. I add a short comment saying the name is argument 0 without its folder.

While I am in this file I move the tools/tool_runner.h include after control_agents_fixture.h so the includes are in order. I make the same include fix in the sibling test, and I apply the formatter to the other test files, which reorders some using declarations and reflows a few bodies. The test should still require an exact match on the whole usage text for every input.